The trace window gives no view of the session as a whole. There is no per-client count of requests and replies, no timing, and no quick way to find the slowest call or a request that was never answered. A Session window is wanted that shows these figures and can jump the trace display to the entry it concerns, with an optional time gutter.

frmMain today is a QMainWindow and a PositionedForm, and nothing else. Another window has no narrow handle on it. A Session window needs to know how many lines and entries the display holds and which entry is current. It also needs to make an entry current and to turn a time gutter on and off. I could hand it the whole frmMain, but that ties it to the grid and every formatter. So I'm adding a small interface, SessionTarget, with a protected destructor so nobody deletes through it. frmMain will inherit it and declare heldLines, heldEntries, currentEntry, goToEntry and showTimeGutter as overrides.

The bodies go in frmMain's source. currentEntry must return -1 when no row is current. goToEntry should make the entry's first row current, the same way a find hit is made current. That file also records timings in the formatters, clears the session when the window loads, and tells the session window to forget this target on destruction. Tests should pin currentEntry's -1 case and goToEntry landing on the first row.